The login dialog decides whether it may be closed, cancelled or sent another OK by a "busy" flag that is switched on and off by hand in many places while the server check and the post-login refresh run. Each new early exit has to remember to clear it, and one miss leaves the dialog stuck, unable to close or cancel. Its key handling for the user-name box also works differently from the other windows. I want a second OK during a check ignored, the dialog always freed once the check ends, and the space-stripping behaviour unchanged.

Today cmdOK_Click returns at once if m_busy is set. checkLogin sets m_busy only after it has worked out the user stem, then clears it by hand before every early return: host unreachable, dropped connection, no reply, "No such file", and a wrong password. acceptLogin sets it again around the server regeneration step and clears it just before unload. closeEvent ignores the close while m_busy is true, and reject only calls cmdcancel_Click when cancel is enabled and m_busy is false. Every one of those paths has to reset the flag exactly, and the validation messages at the top of cmdOK_Click run with no protection at all.

The real problem is that "a check is running" is a fact about the span of cmdOK_Click, yet it is rebuilt from scattered assignments. I'd rather take a scoped entry at the very start of cmdOK_Click and let it be released when the function returns, whatever path it takes. A small reentry guard member, m_checking, does this. Entering yields an object that tests false if a check is already in progress, so the second OK simply returns. closeEvent and reject ask m_checking.running() where they used to read m_busy. All the manual set and clear lines in checkLogin and acceptLogin go away, and so does the member in the header. Keeping the flag and adding more careful resets would leave the same trap for the next early return.

This works only if checkLogin and acceptLogin are reached only from inside cmdOK_Click. That is probably true, but I need to check for other callers, because anything outside that call would now run unguarded. A subtler point is that acceptLogin calls unload() while the guard is still held. If unload closes the dialog through closeEvent, the running() check could refuse that close. The earlier branch in closeEvent that returns before the busy test may already let an unload through, but I need to confirm it before relying on it. The guard also now covers the "Please enter a User Name." message and the other validation prompts, so a close attempted while one of those is up is ignored too. That seems harmless.

For the key handling, frmLogin installs itself as an event filter on txtUserName and passes the raw Qt key to txtUserName_KeyUp, which compares it with Qt::Key_Space. The selection report window and the watchdog window instead translate Qt keys into their own local Enter and Delete codes. I'll use one shared key-up filter that hands handlers a translated code, so txtUserName_KeyUp compares against a shared space constant. The eventFilter override, its declaration and the QKeyEvent include then go. The translation has to map space the same way the old direct comparison did, or the chop of the trailing character breaks.

Other windows get the same key-up filter in this pass. Here that means the filter installation in the constructor, the handler signature, which becomes keyCode, and the header. The wording of the closeEvent comment still reads correctly.

A test should click OK twice while a stubbed check is in progress and see only one check start. It should drive each failure path (unreachable, no user file, wrong password) and confirm that close and cancel work afterwards. It should confirm that a successful login still unloads and shows the main window. Finally, typing a space in the user-name box should strip it on key release, while other keys leave the text alone.